SetCustomerConfigByMonitor parses the incoming JSON, logs failures and looks up the bind-evidence ring all inline. Other config setters probably repeat the same steps. This should be consolidated so every entry point handles bad input and evidence lookup the same way, with no change in behaviour.

Right now SetCustomerConfigByMonitor calls ParseJsonText with an error string. If the result is not a cJSON object, it logs either the masked object or the parse error, deletes the object and returns. Then it reads "BindEvidence", and only when that is a string does it pass it to FindRingByBindEvidence, falling back to -1 otherwise. This boilerplate is probably copied into the other setters that take JSON. Copies like that drift: one forgets the delete, another logs secrets unmasked. I am moving both pieces into shared helpers, ParseJsonObjectLogged and FindJsonBindEvidenceRing, and calling them here. I am replacing each call site's own version, so the behaviour is defined once.

The parse helper has to keep the exact semantics. A non-object, such as an array or a bare value, is logged masked and freed. A syntax error logs the error text. Both cases return nullptr, so the caller only checks for null. The ring helper must still return -1 when the key is missing or is not a string, so the existing ring < 0 check stays valid. Tests should cover invalid JSON, a valid non-object, a missing or non-string BindEvidence, and an unknown evidence value. Each should return early without leaking memory.